Opening a folder from the folder history reads the directory twice: once to check that the folder holds any files, and again to list it. On large folders this doubles the cost. A history entry should open a non-empty folder with one read, and leave the state untouched when the folder is empty.

Today OpenFolder calls ListFolder, which reads the directory through readFolder (platform::listFiles) or, with a pattern and an active category filter, through ListFolderFiltered. A history caller that wants to open only folders that hold files probably reads the folder first to see that it is not empty, and then OpenFolder reads it again. I want one entry point in the header, OpenFolderWithFiles, returning std::optional<int>. It does its own read, returns nothing without touching the state when the folder holds no files, and otherwise passes the entries down to be used in place of a second listFiles call.

Threading an optional pre-read vector by reference through openFolder, listFolder, listFolderFiltered and readFolder keeps a single code path. readFolder moves from the vector and resets it, so it is used at most once. The public OpenFolder and ListFolder stay thin wrappers that pass an empty pre-read. A benchmark should run both routes on a large folder to confirm each reads once. Tests should check that an empty folder leaves the state unchanged and that the count matches OpenFolder's.